Rewriting a text file currently needs memory that grows with the data. The line reader keeps a whole line in memory however long it is. After a byte 26 it also keeps every following line end while it checks whether the text really ends there. When the directory refuses new files and the file is rewritten in place, all of the new contents wait in memory until the commit. An event file with one huge line or a huge tail can therefore exhaust memory. Lines of any length must still pass through unchanged and byte for byte, but in bounded memory.

Today `LineReader::Next` searches the buffer for a line feed with memchr and calls `Fill` until it finds one, so the buffer has to hold the whole line. `OnlyEndMarksFrom` decides whether a byte 26 ends the text. It calls `Fill(false)` so that the buffer only grows and the caller's positions stay valid, which means a long run of CRs, LFs and 26s is held in full. On the writing side, `BufferedWriter::HoldAll` keeps everything pending until `Flush`, and the in-place path of `Rewrite` relies on that. The event updater's `MatchesKey` also takes the whole line as a string.

I don't want to cap line length and fail, because the reader promises that no byte is dropped. Instead I'll add `NextPart`, which returns at most maxBytes of a line and sets lineEnds on the last part. `Next` then becomes `NextPart` with no limit. The line-feed search covers at most maxBytes + 1 bytes, and a part that has to stop early stops before a CR, since that CR may begin a CRLF. That is why maxBytes is clamped to at least 2. A searched_ count keeps the reader from scanning the same bytes twice while it waits for more data.

For the tail after a byte 26, I'll read ahead in fixed chunks without keeping them. On the first ordinary byte I seek back to where the buffer ends. That requires knowing the file offset of buf_[0], so I'll track bufStart_ from the descriptor's position at construction and move it whenever `Fill` compacts. With that offset in place, `Offset` and `Rewind` cost little and let a caller go back to the start of a line. `Fill` loses its compact flag.

`HoldAll` goes away. The in-place rewrite will gather the new contents in a nameless file in the in-place copy directory, and it needs a separate `File` member for the target. The event updater then has to match the key on bytes as they arrive, copy lines through in parts, and treat a failure to create a new event file as a write error. The test should run the existing cases through `NextPart` with limits of 2, 3, 5 and 65536. It should check that no part exceeds the limit and that the joined parts equal the lines, including after rewinding to the second line once four lines have been read. It also needs a case where a bare CR stays inside a line and a trailing CR is not kept.